Today the memory test only looks at the two buffers at the spots each cycle's random operations reach. A corrupted word in a region no recent cycle touched can stay unseen for a long time. The worker should also read through both buffers between cycles, at a share of time the user sets, so that such errors surface. When a sweep finds one, it should be reported as its own kind of error, not as a plain mismatch. Setting the share to zero should turn sweeping off completely.

At present testWorker sets priorities, sleeps briefly, then loops calling runCycle, with an optional pauseAfterCycle when settings.timeout is non-zero. Nothing reads the buffers except the cycle itself. I plan to build a SweepSchedule from settings.sweep once, before the loop, and call sweepIfDue after each cycle and before the pause. Keeping that decision inside the schedule lets the loop stay a plain sequence, and lets the share accumulate across cycles rather than sweeping on a fixed count. A sweep that finds a difference needs to report it the same way a cycle does. So handleMismatch takes an ErrorKind and stores it into detail.kind instead of always storing ErrorKind::mismatch. The cycle's existing callers then pass mismatch explicitly, and everything else, including the release store of errorSeen after the details, stays as it is.

Tests should pin down three things. The planted-flip case still records kind as mismatch. With sweep at 0, a lackey trace shows no buffer reads between or after cycles. With sweep at 100, each pair is read, A then B, after every cycle. A benchmark should compare the worker's throughput with and without sweeps against a plain read of both buffers.